In the editor for the user's own locations, a removal rewrites the list file from the rows on screen. If the file could not be read when the editor opened, because another process held it, the list is empty and a removal wipes the file. If the file changed on disk after loading, a removal drops the newer entries. A removal should never lose entries the user was not shown.

Today the remove action (Label3's click) takes the rows in List1, drops the selected one and writes the rest back over the list file. That is only right if the rows match the file. When the load fails, as when a handle opened with no sharing blocks reading, List1 ends up with zero rows. A later removal then writes an empty or shortened file over entries that are still there. The same happens when something appends to the file while the editor is open. I will keep a record of the bytes the rows came from, or of the fact that loading failed. Before writing, I compare that record with the file as it is now. If they differ, I do not write. I reload the list, show it afresh and probably tell the user with a prompt. I could merge the rows with the current file, or find and remove the selected line in the current file. But the user's choice refers to the list they saw, so applying it to content they never saw would be a guess.

The test holds the file locked while the editor opens, checks that no rows appear, and clicks remove. It then expects the file to be unchanged and both entries to be shown. Next it appends a third entry on disk, selects row 0 and removes. It expects the file to still hold all three entries, the list to show three rows, and exactly two prompts in total.